The ODBC back-end keeps its internals behind one broad header, so every source and test that touches fetching, cursors or error reporting pulls in all of it, and include order differs from file to file. Each file should include what it uses, in one consistent order, so that editing one part of the back-end no longer drags in or rebuilds the rest.

This test covers fetching a cursor's result set in the historian's forms, and the buffering of an open result set on a data source that runs one select at a time. It gets every back-end declaration through odbc_backend.h, placed ahead of gtest and the standard headers. The fetch code is moving into its own header, and odbc_backend.h will probably stop declaring the fetch side. The test then needs that header by name. Keeping odbc_backend.h as a catch-all that re-exports everything would be less work. It would also undo the split, so I won't do that.

I keep odbc_backend.h, because the test probably still opens sessions through it, and I add the fetch header. I also move to the order the other ODBC sources and tests are taking: gtest first, then the standard headers, then one alphabetized block of project headers. The risk is a declaration that only reached the test through some other header, such as odbc_fixture.h. A clean build of this test, on its own, shows that. No behaviour changes, so the existing fetch and buffering tests should pass unchanged.